The tool handlers of the MCP server share two rules from the frontend layer. The first is that an empty argument leaves the request member out. The second is that a project gets the given memberships, or else the current user as maintainer. The handlers reach these rules through using-declarations of the frontend's own names, nonEmpty and ensureProjectMemberships, so each tool file depends on how the frontend happens to spell them. The tool server should have its own names for these two rules, used the same way in every handler and in its tests, with no change in what any tool sends.

Today the project handlers fill every optional string member of ProjectCreateRequest and ProjectUpdateRequest through nonEmpty. This happens in fillProjectRequest and in the slug and name assignments in projectsCreate and projectsUpdate. projectsCreate also calls ensureProjectMemberships to fill the membership list when the agent gives none. Both names come from the frontend namespace through using-declarations in the server's header. The organization, workspace, credential/server and computer handlers use nonEmpty in the same way. The rules are right, but the tool code is tied to the frontend's spelling, and a rename or reshuffle there would ripple through every handler.

I want a thin layer in the vel::mcp header. The plan is two inline functions that forward to the frontend. setOptStr takes a string_view and returns frontend::nonEmpty of it, so the result is still an empty optional for an empty value. ensureMemberships takes the client and the list and returns frontend::ensureProjectMemberships. Then I drop the two using-declarations so nothing in the tool files can keep calling the old names by accident. I am deliberately not copying the logic into the tool server. Two copies could drift apart, and the point is only the naming boundary. A namespace alias or a using-declaration under a new name would not give a proper name, so a forwarding function is the simplest honest choice.

After that, this file switches every nonEmpty call to setOptStr and the membership call to ensureMemberships. Fields that were never wrapped stay as they are: useCustomNonProdDomain, repositories, and projectsUpdate's memberships, which are passed straight through with no default. An absent list on update still leaves the members untouched. The other handler files need the same substitution, or they will stop compiling once the using-declarations are gone. The forwarder takes the membership list by value and moves it on, so an empty list still triggers the /auth/me lookup.

The existing EnsureMemberships test should call the new name and keep pinning the same behaviour. A given list is returned unchanged and sends no request. An empty list yields the current user (u1) as maintainer. A 500 from /auth/me comes back as an error whose message contains "500". It would also be worth checking that setOptStr of an empty string is nullopt and of a non-empty string carries the value. That guards the "leave the member out" rule the whole update path relies on.